When a saved media list finishes loading, the files the user added in the meantime are merged in, and this merge slows down badly for large lists. Every added file is compared against every loaded entry. Loading should stay fast however long the saved list and the set of new additions are.

Inside LoadLists, the catalogue's Edit callback goes through the entries the user added while loading ran. For each one it runs std::none_of over fromFile with platform::SamePath, and it appends the entry only when no loaded entry matches. That costs work proportional to the added count times the loaded count. It also gets worse as the loop runs, because every appended entry lengthens fromFile, so later checks scan the new additions as well. With big saved lists this quadratic scan is the cost worth removing.

My plan is to build a std::unordered_set of platform::PathKey values for fromFile before calling Edit, then make each check a single lookup. This only works if PathKey normalises paths the same way SamePath compares them, including case and separators, so I still need to confirm that. The set holds only the file's entries and not the additions. That means two identical paths among the additions would both be kept. The old check would have dropped the second one, since it scanned the already-appended additions too, so this behaviour difference deserves a look. A test should pin down that file entries keep their order ahead of the additions, and that an addition whose path differs only in case or separator is not duplicated.